The definitions in this part of the main window's string-table commands use a different brace style from the newer window code. Each function opens its brace on a line of its own, and one command is squeezed onto a single line. I want this file brought in line with the attached-brace style, with every body on its own lines, so the code reads the same throughout and later diffs stay free of style noise. Nothing about what the commands do may change.

Right now every member definition here, from stringList and ReplaceAllStrings through validateSelection, cancelSelection and the menu handlers like ValidTranslation1Click and ResetallTranslations1Click, puts its opening brace on the line after the signature. CancelTranslation1Click is the odd one out: it is written entirely on one line. The newer window code, such as the dictionary-hooks class, already opens braces at the end of the signature. main is getting the same treatment, so this file is one of the places still in the old style. Mixing the two makes the sources look unfinished and turns any later touch into a formatting diff.

I keep this to re-bracing and leave the bodies alone. stringList's bounds check stays table >= 0 && table < 3. Each validate handler keeps its sStrParams pair in the same order. ResetallTranslations1Click still repaints only when askResetAllTranslations agrees. I also spread CancelTranslation1Click over three lines so it matches its neighbours in this file. Other files still keep some one-line handlers, so I am not claiming a project-wide rule about short functions, only consistency within this file. A wider reformat of the whole project would bury real work in noise, so I limit it to files I am already touching.

Because no statement changes, there is nothing new for a test to pin down. The existing tests that drive these commands through the window should keep passing unchanged. The one thing worth checking by eye is that no handler's body got reordered or lost while moving braces.